The message-box catcher used by the tests keeps its polling logic in a separate private member function whose only caller is its own timer. This adds bulk to test-support code that should stay small and easy to read. I want the helper tightened while it still catches and closes boxes exactly as it does now.

Today the constructor connects `m_timer`'s timeout to `poll`, starting at 10 ms. `poll` walks `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it appends the window title to `titles` and the text to `texts`, then closes the box with `done(QMessageBox::Ok)`. Nothing else calls `poll`, so the private method exists only to be named in the connection. I will put the same body in a lambda passed to `callOnTimeout`, with `this` as the context object, and drop the private section's method. The timer member stays where it is. Keeping `this` as context means the connection goes away with the catcher, as it does now. Turning `poll` into a slot would not shrink anything. The tests are probably being slimmed in other places in the same spirit.

Behaviour must not change. The check is still `box && box->isVisible()`, and the lambda still records into `titles` and `texts` and closes each box with Ok. No new test is needed. The existing tests that rely on the catcher to dismiss dialogs and read back their titles and texts should pass unchanged, and that is what pins this down.